When a cluster node stops sending without closing the socket, the live-spot window sits there "connected" and shows no more spots. The operator should be able to set how many minutes of silence mean the link is dead. After that, the window should reconnect by itself, and the limit should be remembered between sessions.

Today the settings header has keys for the spots host, port, castles-only filter and band, but nothing about how long the node may stay quiet. A half-open connection therefore looks alive forever. I want a persisted Station-section key next to the other Spots keys, named "Spots Silence" in the same French-keyed style and defaulting to "10" minutes. It takes the same SettingKey form, so storage works like its neighbours. The spots window will read it through a parser that falls back to this default when the stored text isn't a whole number within the spin box's range, because a hand-edited settings file can hold anything.

The rest lives in the window. It needs a labelled spin box with keyboard tracking off, so a value is taken when the operator is done, not at every digit. It also needs a status message that says how long nothing has come in and when the next try is, plus captions in all three languages. Tests should pin the default, an out-of-range or garbage stored value falling back to 10, and a value that survives reopening the window.